When the report path names a device such as /dev/full, velmor3 today opens it and runs. The run then fails later with error (30), a write error. A pipe behaves the same way. The report should be a regular file. Anything else should be refused with a clear reason before the run starts and before anything is written.

Today the test WriteErrorOnTheReportEndsTheRun gives /dev/full as the report with --overwrite. It expects "error (30): error writing file, unit 6, file /dev/full: No space left on device" and exit status 1. So the tool accepts a device as unit 6 and only finds out something is wrong on the first write. The pipe case in the outputs tests works the same way: a closed pipe turns into error (30). That needs extra care to avoid a signal. It also means a run was started toward something that was never a report file. I would rather refuse these up front. The check that makes a file a regular file runs alongside the existing output checks. The message should name what the file is, so "(a device)" for /dev/full and "(a pipe (FIFO))" for a pipe reached through /dev/fd/N.

The new error is code 13, which is already used for "cannot create file (no such folder)". The exit status stays 1. The test should be renamed to say a device is refused, and it should pin the exact text "velmor3: error (13): not a regular file (a device), unit 6, file /dev/full". The pipe test needs the matching change. The check has to look at what the path resolves to, because /dev/fd/N is a link to the pipe.